When the mail status check fails because a host name cannot be resolved, the error line printed today is whatever the socket exception says, and it does not name the host. Users need a clear line that names the host that failed to resolve, whether that is the mail server or the proxy.

Right now, every failure in RunCheck goes through FailureLine. That takes the exception message, trims it to the first line, makes it terminal-safe when stderr is a TTY, converts it to UTF-8, and prefixes it with "tallyfen: ". For resolver errors (socket codes 11001 to 11004), that message does not say which name was looked up. I'll add a sibling formatter that maps only those four codes to short explanations and appends the host. It returns an empty string for any other code, so the caller can fall back to FailureLine and non-resolver socket errors keep their current text. It sits beside FailureLine and goes through the same TerminalSafeText and AnsiToUtf8 path, so it needs `<string>` for std::to_string.

The tricky part is picking the host. With a proxy configured, lookups before the connect status are for the proxy's name. After that, only a SOCKS 4 target is resolved locally. The caller will track stConnecting through OnStatus and rethrow, so the exit code does not change. Tests should cover each of the four codes, the empty return for an unknown code, and that the proxy host or the server host is chosen depending on the connecting state.